The demo meter keeps every byte the host writes as one undivided stream. That stream cannot show how the adapter would have split the input into separate commands. Tests need to check exactly what commands the host sent, split wherever the host paused long enough for the adapter to end a command.

Right now DemoMeter::OnInput reads whatever the pty has available, appends it to received_, and hands it to meter_.Receive. A test that inspects Received() sees one long QByteArray. It cannot tell "AT" followed by a pause and then "AT+X" apart from "ATAT+X" arriving all at once, and that difference matters to a real adapter. The simulated meter already has a quiet threshold, sim::TSimMeter::kCommandQuietMs, so I reuse it rather than inventing a second number that could drift.

Each non-empty read becomes a piece that still goes into received_. I then stamp it with clock_.elapsed(). The piece opens a new entry in commands_ when the list is empty or when the time since lastInputMs_ is at least the threshold. Otherwise it is glued onto the last entry. The first read must open an entry, because commands_ starts empty. The header needs the new members and an accessor. Tests should check that bytes split across reads inside the quiet window stay one command, and that a pause starts a new one.